PortHistory and TComDataPacket each carry their own copy of the same port-attachment code: the port pointer, setComPort, comPort, detach-on-destruction and the comPortGone reset. The two copies can drift apart. One shared behaviour is wanted so that consumers attach and detach the same way. PortHistory must still clear its history when it moves to another port.

Today PortHistory and TComDataPacket each keep an m_port pointer. Each has a setComPort that returns early when given the same port, otherwise detaches from the old port and then attaches to the end of the new one. Each has a destructor that calls setComPort(nullptr), and each has a comPortGone that nulls the pointer. TComDataPacket also deletes copying. The one difference is that PortHistory calls clear() between the detach and the attach. I'm moving all of this into a base class, AttachedConsumer, which derives from ComConsumer and sits in the header after a forward declaration of TComPort. Its setComPort is defined next to TComPort::attach. I'd rather have a protected virtual hook, portChanging, called after the pointer changes and before the attach, than make each class override setComPort itself.

The hook keeps the ordering the same as now. It runs only when the port really changes, including a switch to nullptr. The base destructor also detaches, but it goes through setComPort, so the hook fires there too. By then a derived override no longer takes effect, which is fine because clearing a dying history does nothing useful. Copying is deleted in the base, so PortHistory becomes non-copyable as well. I still need to check whether anything copies it. Tests should pin down three things: switching ports clears the history, setting the same port keeps it, and destroying a consumer removes it from the port's list.